Asking for help with -h, or mistyping an option, still runs the log setup before the usage is printed, so it can emit the "does not support log_debug" error first. In those cases the usage should appear at once. A missing database path should keep today's behaviour.

Today analizaOpcionesPPV returns tPasoPPV::usage for three different reasons: a parser outcome other than Ok, -h, or an empty webDB or tralunDB. arrancaPPV handles version first. It then logs the vvvvv error, calls sys::logSetMask(mascaraLogPPV(op)), and only after that checks for usage. So a parse failure or a help request goes through log setup using options that may be only half parsed. Because one value covers all three cases, the start-up code cannot tell them apart.

I am adding a separate step, sinRutas, for the missing-path case and leaving usage for the option error and -h. In arrancaPPV I check usage before version and before any logging, and I keep the existing usage branch after the log setup, now keyed on sinRutas. Putting usage ahead of version changes nothing in practice, because the parser returns usage before it ever looks at op.version. I need to update the enum comment and the header comment. The command-line test should expect sinRutas when only one path is given, and usage for a missing option value, an unknown option and -h.